The fixture tool can print one file's expected random content per process, using --bytes SIZE SEED. Tests that check thousands of recovered files therefore start thousands of processes, which is slow. We need a way to get many files' expected contents from a single run, and users will call it as --bytes-list, feeding "SIZE SEED" lines on stdin. Separately, scripts have no way to report what a built image actually assigned a file: its record number and its modification time. Recovery tests need those values to compare against what they recover.

Today main handles --bytes, --runs and --sparse-bytes, and each of them calls print_content for exactly one size and seed. A test that hashes the expected content of many files has to start ntfs-fixture once per file. The script interpreter, run_command, can create, write, stream and delete files, but it has no command that reports anything back. A test cannot learn which MFT record a path ended up in, or the modification time stored in its $STANDARD_INFORMATION. Both of these are set by the library while the image is built, so the test cannot predict them.

For the batch mode, I'll read stdin line by line with fgets into a 128-byte buffer and sscanf two unsigned long longs from each line. For every pair I call print_content(CONTENT_RANDOM, size, seed), so the bytes match --bytes exactly, one file after another with no separators. The caller already knows every size, so it can split the stream itself. A malformed line returns 2, the usage-style code, and a write failure from print_content returns 1. I'll take --bytes-list only when argc is exactly 2. Reading the pairs from stdin, rather than from argv, avoids limits on command-line length when there are thousands of files. I'll also add the form to usage() and to the header comment. One edge case: a line longer than 127 characters would be split across reads, but two 64-bit numbers fit well within that. Blank lines fail the sscanf and abort the run, so the test driver must not send any.

For the record and time, I'll add a script command rather than a CLI flag, because the values only exist inside an opened volume. The command is "times PATH", with exactly two words. It dispatches to a new fx_times next to fx_delete in the fixture helpers. fx_times opens the path with open_path. If that fails it returns -1, which run_command treats like any other failing command. Otherwise it prints the path, ni->mft_no and sle64_to_cpu(ni->last_data_change_time) separated by tabs, then closes the inode. The declaration goes in the helper header, with a comment giving the output format and the unit, 100 ns since 1601. Printing to stdout means the script's other output, if any, has to stay on stderr. That still needs a look, so the lines stay parseable.

A tab-separated line per call is easy for a test to split. Paths can contain spaces, which are quoted in scripts, but they won't contain tabs in practice. Since deleting can free records, a script that wants stable numbers should call times before any delete that could reuse them. The existing comment already says to delete last.

Tests should pin down that --bytes-list output for several lines equals the concatenation of the matching --bytes runs, including a zero size. Empty stdin should give empty output with exit 0, and a malformed line should give exit 2. For times, a test should check that the record printed for a written file matches the record recovery reports, and that the time round-trips. A missing path should make the script fail.